A single picture whose header claims a vast size, or a batch of large photographs retouched one per core, can use up all the machine's memory. Users have no way to cap picture size. The help text does not warn that the default number of parallel jobs may be lowered when memory is short. It also says nothing about what happens on SIGINT or SIGTERM. I want a `--max-megapixels N` option, where 0 means no limit and the default is shown in the help. I also want the help to describe the memory-aware job count and the exit status after an interruption.

Whole-number options are declared in `WHOLE_NUMBER_OPTIONS`. Each entry holds a name, a short letter, a minimum, a maximum and a pointer to a `CommandLine` member, and `parse_whole_number` handles them all. `quality` and `jobs` already go through that path. A size limit is one more entry there: "max-megapixels", no short letter, range 0 to 1000000, stored in `CommandLine::max_megapixels`. A separate parser would only duplicate the existing range checking and error messages. The member and its default belong in the header. I take the default from the engine's `DEFAULT_MAX_MEGAPIXELS`, converted to int, so the command line and the reader agree on one number.

The help string includes the default, so I build it with `text_printf`, the same way as `quality_help`. It has to be a named `std::string` that lives until parsing ends, because the entries array only keeps its `c_str()`. The `jobs` help now says the default may be fewer than one per core when memory is short. That matches the batch runner, which will estimate each picture's memory from the largest header under the limit and then reduce the worker count. The exit-status description gains "128 + the signal's number" for SIGINT or SIGTERM, and notes that files being written are finished first. The signal handling itself lives elsewhere and probably still needs checking to confirm it matches this wording.

0 must mean no limit rather than rejecting every picture, so the code that reads `max_megapixels` has to treat 0 specially. Tests should check that `--help` lists `--max-megapixels=N` with "0 for no limit (default 200)". They should check that a photo over a limit of 1 is refused with one failure line naming the limit, and that the same photo succeeds with `--max-megapixels 0`.